Two things about the document view need fixing. First, the index of visible lines and wrapped display rows stores one entry for every visible line and another for every display row, so its memory grows with the whole file even when no line wraps and nothing is filtered out. Second, jumping to a line by its source and line number walks every stored line from the beginning, which is slow on large logs. I want the view index to take much less memory and the source-line lookup to be fast, with cursor mapping, match navigation and row fetching behaving exactly as they do now.

Right now ViewIndex holds two RowIndex containers. visibleLines lists every visible line number, and displayRows lists a TextRow for every wrapped row. getRows, getChanges, toDisplayCursor, toLineCursor, nextMatch and the code that builds stretches for writing out all index into these, and they find positions with the firstPositionOf helpers, which run a lower_bound inside the block for a line. A local isVisible helper does the same search and then compares the element it lands on. visibleLineAt is the worst of these. It loops from line zero over d.store.entry(i) until it finds an entry from the right source whose lineNumber is at least the one asked for, and only then looks that line up in visibleLines. That makes it linear in the whole store.

I'll swap both containers for one structure, ViewRows, held in ViewIndex as rows. Each block of linesPerBlock lines keeps a bitmap of visible lines in 64-bit words, a count of its lines and rows, and rowEnds only when some line in the block takes more than one row. Prefix sums over blocks (lineSums_ and rowSums_) let lineAt and rowAt find the block and then select a bit inside it. linePositionOf and rowPositionOf work by rank, and isVisible becomes a single bit test. Lines are dense and mostly one row each, so a bit per line, plus row ends only where wrapping happens, costs far less than a uint32 per line and a TextRow per row. I could have kept RowIndex and bolted a lookup table onto visibleLineAt, but that would fix only the speed and would add memory. The bitmap deals with both problems. indexMemory then comes from a single rows.memory().

For visibleLineAt I'll ask the store for firstLineOf(sourceId, lineNumber), which is probably a per-source search. I need to check that it returns the same thing the loop did: the first index from that source whose lineNumber is not below the one requested, or nullopt. After that, linePositionOf and lineAt give the first visible line at or after it, and nullopt if the position runs past lineCount.

There are edge cases to get right. When a line falls beyond the last block, the position functions return lineCount or rowCount, so the existing clamping in toDisplayCursor keeps working. For a hidden line, the old wrap path compared displayRows.at(first).line against the cursor row. I'll replace that check with rows.isVisible, and the fallback still clamps to min(first, size - 1). rowPositionOf must return the first row of a line, found by counting rows before its rank, and rowAt must turn a position back into line and subRow through upper_bound on rowEnds. Adding lines to a block that so far had only single-row lines has to fill in rowEnds for the earlier lines first.

A few other places have to change along with this. The ViewIndex header loses firstPositionOf and the RowIndex include. The stretch code has to use linePositionOf, lineCount and lineAt. The code that rebuilds the view has to fill ViewRows block by block through add. getRows and toLineCursor keep the same logic, just with the new accessors.

The reference model test should cover all of this. In one round every file gets enough lines, 25000 per file, to go past a chunk of the line store so it gets packed. Then random probes check that visibleLineAt(sourceId, lineNumber) equals the lower_bound of that line in the expected visible list, or nullopt when it lies past the end. For lines that are visible, the probes check that toDisplayCursor in unwrapped mode gives the line's index and that wrapped mode gives the index of its first TextRow(line, 0) in the expected rows.